The inline tanh approximation sits on the critical path of a feedback integrator: each sample waits on the previous sample's tanh. Its polynomial evaluation is a long serial chain before the division. Make that latency shorter without changing the approximation's coefficients or the range it serves.

Right now tanhRational forms z = x*x and then evaluates the numerator P and the monic denominator Q in Horner form. Q's nested steps each wait on the one before, so the division cannot start until that whole chain has run. In the integrator, the next sample's state needs this tanh of the previous state, so the length of this chain sets the speed of the loop. The other file is also cutting its update down to the tanh, one product and one difference, which makes the polynomial chain the main remaining cost.

I'll switch P and Q to Estrin's scheme. I compute z2 = z*z alongside the low-order linear terms in z, then combine them with one more multiply-add. The dependency depth after z then drops to about two rounds of products. The coefficients stay exactly the same, so this is the same rational function with a different order of summation. Only the last-bit rounding can shift, and it should stay well inside tolerance for |x| < 0.625. The same template serves both double and Pair, so both paths gain. A test should compare against std::tanh across the range, on both the scalar and pair lanes, and check that small x and the endpoint still hold the earlier error bound.